The code mixes naming styles: some methods are PascalCase (Describe, List, Compose, Run, Refresh), others lower camelCase. Bring the port listing and its callers onto the lower camelCase style the rest of the code uses, with unchanged behaviour, so the code reads consistently.

In this file the port-listing class has two static methods. Describe returns a SerialPortInfo with only the device field set. List loops n from 1 to PortSlots::kMaxSlots inclusive and calls Describe on "COM" + n. The other implementation of the same class, which walks directories and checks /sys/class/tty, also uses Describe and List. This is purely a style fix: I rename the class to listSystemPorts and its methods to describe and list, and change nothing else. The header, both implementations, and the CLI's calls in candidatePorts and in the per-device loop all have to change together, or the build breaks.

Other things are being renamed at the same time: Compose, Run, Utf8Console, AtPath, the comparison helpers and the PortList methods. PortList gets a member function also called listSystemPorts, which has the same name as the class. I still need to check whether that name causes a lookup clash inside PortList's own code. A test should check that list() still returns kMaxSlots entries, COM1 through COMkMaxSlots in order, and that describe() sets only the device field.